The first key file is written in place under its final name. If the program is killed, or the disk refuses a write partway, a key file too short to hold a key can be left behind, and a second process starting at the same moment can open the file while it is still being filled and fail to get a key. The key file should only ever appear whole: either absent or holding a complete key, whatever ends the program. Two processes racing to create it should both end up using the same key, the one in the file.

Today `key(create)` has two ways of writing the key. When a key file exists but is shorter than `crypto_secretbox_KEYBYTES`, and is a regular file the user can write, `replaceShortKeyFile` writes a fresh key to a `mkstemp` file beside it, sets it to 0600, fsyncs it, and renames it over the key file. When no key file exists, though, the code opens the real path with `O_CREAT | O_EXCL`, writes the key straight into it, fsyncs, and on failure unlinks it. Between that open and the end of the write, the name already points at an empty or partial file.

That window is the problem. A crash or kill there leaves a short key file. The next start then has to go down the repair path, and that only works if the file is regular and writable. A second process that loses the `O_EXCL` race goes straight to `readKey` on a file that may not be full yet, gets nothing, and returns `std::nullopt`. The replace path already has the right shape: write elsewhere and let the name appear only once the bytes are on disk. I want creation to work the same way.

So I'll turn `replaceShortKeyFile` into `writeKeyFile(path, replace)`. The temporary-file half stays the same. The only difference is the final step. When replacing, a plain `rename` is what we want. When creating, a plain rename could overwrite a key another process has just put in place, so I use `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST in that case. Some file systems don't support that flag and answer EINVAL. There `link` does the same job, because it never replaces an existing name. After a link the temporary name still exists, and after any failure it is left over, so I unlink the temporary name unconditionally. After a successful rename that unlink simply finds nothing. `renameat2` and `RENAME_NOREPLACE` come from `<cstdio>` in glibc, so that include is needed.

This also simplifies the caller. Both branches now end the same way: write if needed, then trust what `readKey` finds in the file. On the create path I ignore `writeKeyFile`'s result. Whether we made the file or another process beat us, the file's key is the one to use. If the write failed and nothing valid is on disk, `readKey` fails and we return `std::nullopt`, which is the right answer. The old special case of returning a cached `g_key` when `g_keyPath` matched goes away with the direct open. `QDir().mkpath` still runs before creation.

Some edge cases need care. If another process creates the file between our `stat` and our rename, `RENAME_NOREPLACE` refuses and we read their key. If a file system supports neither the flag nor hard links, `link` fails and we return nothing rather than overwrite. A kill after `mkstemp` but before the rename or unlink leaves a stray temporary file, but the key file itself is untouched. The short-file repair path keeps its existing checks: a regular file, shorter than the key size, and writable.

A test should run key creation under injected faults: a refused write, fsync, close or rename, and a kill before each of them. After every case the key file must be either absent or exactly a full key, and never short. A refused operation must not lead to a key being returned from a file that doesn't hold one. I'd also cover two processes creating the key at once and check that they return the same bytes. If there is a way to force EINVAL from `renameat2`, the link fallback deserves its own case.